When a SELECT block is closed by ENDSELECT and no '@' group separator comes before it, readSelectionGroups should stop collecting keys at ENDSELECT, so a bracketed key that appears after the block does not end up in the last group. This behaviour needs a test that pins it down.

readSelectionGroups reads a SELECT=... block made of groups. Each group has a quoted title followed by bracketed keys. Groups are separated by '@', and the block ends at ENDSELECT. The existing LimitsAndBrokenBlocks test covers a block with empty brackets and an '@' between groups, and it also covers a block with no ENDSELECT. It does not cover a final group whose keys are followed directly by ENDSELECT with more bracketed text after it. In that case the reader could go on scanning brackets past the terminator, and "[D002]" would end up in group "A".

I want a test that makes this boundary explicit. The input is SELECT=["A"][D001]ENDSELECT [D002]. The test should expect exactly one group whose keys are only D001. I will put it in the same test next to the similar cases and reuse the variable g. If the current parser already stops at ENDSELECT, the test simply guards that behaviour. If it fails, the key scan needs to check for ENDSELECT as well as '@'. I will look at the parser before deciding which it is.